The compressor offers no way to choose how its metering display looks, and that choice is not saved or automatable. Users want the display mode to be a stored plugin parameter so it is kept with presets and sessions and can be switched from the host.

The COMP_PARAMETERS table lists the compressor's parameters by index. Stepped two-state controls such as Knee, Clipper and Power use kCurveStepped with a 0 to 1 range and a string formatter. A static_assert ties the number of entries to COMP_PARAMETER_ROWS. Nothing in the table describes the display, so the display mode probably lives only in UI state and is lost when the plugin is reloaded. I plan to add index 15 as a stepped parameter named "Display Type", with a range of 0 to 3 and a default of 1, so it gets the same storage and automation as the other rows. I leave the formatter as nullptr for now and will check that a null formatter is handled wherever the table's string functions are called.

COMP_PARAMETER_ROWS has to go up by one, or the static_assert fails. The DSP and UI code that reads parameters by index probably needs a case for 15. The UI should map the stepped value to one of four display modes. Old presets without this parameter should fall back to the default of 1. A test should check the table size, the 0 to 3 range, the default of 1, and that the value survives a save and reload.